Some helper names in the tests about other users' files are still English, while the helpers they call and the messages they check are Italian (`eseguiComeUtente`, `nomeUtente`, `nomeGruppo`, "è stato sostituito da…"). Three of them sit right beside Italian text and read oddly: the lambda that plants a symbolic link owned by the other user, the flag saying whether the journal was replaced rather than removed, and the group-message prefix. Rename these three in Italian so the tests read consistently. No test should change what it checks or how it behaves.

The file holds two tests that matter here. One checks that links planted by another user (kAltro) in his own sticky folder are never followed. The other checks that a journal taken away at the end of a save is reported, and the save kept. The first defines a local lambda, `linkOfB`, that creates a symlink and `lchown`s it to kAltro. It is used four times: at Dati.db, at the verified stamp, at the lock file and at the journal. The second test relies on two file-level globals, `takenBy` and `replacedBy`. The hook `journalTakenAway` reads them in the forked child. When `replacedBy` is set, the child writes a file of its own and renames it over the journal. Otherwise it removes the journal. Inside the test, `byGroup` builds the "è stato tolto da un altro utente del gruppo" prefix.

The problem is only about reading. These names sit among Italian helper calls and Italian expected strings, so the English ones break the flow. I'm renaming three of them: `linkOfB` becomes `collegamentoDiB`, `replacedBy` becomes `sostituitoDa`, and `byGroup` becomes `perGruppo`. Each one describes something the Italian messages also talk about. `sostituitoDa` matches the "è stato sostituito da un file dell'utente" text the test expects. `perGruppo` sits right in front of the group message it builds. `collegamentoDiB` matches "collegamento simbolico dell'utente" in the `refused` string.

I'm keeping the change narrow on purpose. `takenBy`, `journalTakenAway`, `his`, `there`, `beside` and `failureOf` all stay as they are. I could turn this into a sweep of every English identifier in the file, but that would touch far more lines. It would also mix naming with the security-sensitive setup around `setresuid` and the fork, where a careless edit costs more. The three I'm renaming are the ones that sit right next to Italian text. A wider rename can come later if it's wanted.

Every use must be renamed, or the file won't compile. `collegamentoDiB` appears in its definition and in four calls. `sostituitoDa` appears in its declaration, in the `if (taken && sostituitoDa)` branch of `journalTakenAway`, and in the assignment from `c.replaced` inside the loop over cases. `perGruppo` appears where it is defined and once in the `cases.push_back` for group kAltro with mode 02775. The comment above the globals talks about whether "that user puts a file of his own in its place". It doesn't name the variable, so it can stay as is. `sostituitoDa` is a non-static global, so I should still check that no other test file declares or refers to `replacedBy` through `extern`. That's unlikely, but the linker would say so anyway.

I need to be careful about semantics. The string concatenations must stay exactly as they are. The `", che può scrivere nella cartella" + kept` suffix still hangs off the renamed prefix. The global is still set just before `db::testBeforeDelete = journalTakenAway`, and the forked child still inherits it across the fork. The lambda capture list is empty, so renaming it changes nothing about captures.

No new test is needed, because nothing observable changes. What pins this down is the existing tests themselves. The symlink test must still get AccessDenied at Dati.db, the `refused` reason from the lock, and SymbolicLink at the journal. The journal test must still produce each expected message for the plain case, and under root for the group-removal and replacement cases. If they compile and pass with the same expectations, the rename is right.